Preparing attachments for upload copies each file on the main thread through the host's writer. With a large attachment, the host's windows freeze until the copy is done. The copy of a file-backed attachment should happen off the main thread so the UI stays responsive.

Right now the in-memory compose host gives a file wrapper only writeToURL, which copies the held path with copyFileAtomically. The attachment pipeline calls writeTo for every attachment on the main thread, so the whole copy blocks there. The pipeline can't move that copy to the pool as long as all it gets is "write yourself here." I'd rather ask the wrapper where its contents live than make the writer itself asynchronous. So the in-memory wrapper gets a sourcePath method that answers its held QString. FileWrapper::sourcePath returns it, null when the host keeps the contents elsewhere.

In the pipeline, when QFileInfo(source).isFile(), I reserve the target name with an empty NewOnly file, so nextAvailableFilePath doesn't hand out the same name again. Then I queue the copy for the pool task before compression. Folders, non-file sources, or a failed placeholder open still go through writeTo. A failed pool copy has to remove every reserved path. A test should check that the copies land with distinct names and the right contents, and that a failed copy removes the reserved files.